The AES key-ahead derivation keeps its own thread, lock, condition variable, and a map of finished keys. It has its own rules for when to wait, when to wake, and how the caller helps while the thread is busy. The other background work (the block writer, the parallel decoder) is moving onto one shared work queue, and this class should follow. The outcome should stay the same: keys are derived in whole batches within the window, the caller shares the work instead of waiting idle, and keys never handed out are cleared. The aim is less locking code to get right.

Right now the constructor starts a thread running Run() whenever there is an archive reader. Run() waits under FLock until a whole batch fits in the window. It claims a range with Claim(kThreadChains), marks it in FBusy, derives it with the lock released, and files the results into FDone. A result is filed only if its index is not below FAsked. Take() moves FAsked forward and wakes the thread if a batch now fits. While FBusy holds the asked job, Take() claims and derives further ranges itself. Then it forgets older entries in FDone and hands out the match. That is three pieces of shared state (FBusy, FDone, FWaiting) kept consistent by hand, and the shared queue already offers the same ideas: submit, run on the caller, give up, and take back in order.

I plan to turn each batch into a queued job that owns its results. The batch keeps First/Last, the Results, and a Made flag per entry, so a salt that could not be read is known without the FDone filtering. The caller side keeps FNext, FAsked, and a deque of handed-over ranges in submission order. A new Fill() replaces the thread's waiting loop. It submits whole batches of up to kThreadChains chains while the queue has room and the window allows. A batch is submitted only when it fills the chains, reaches the last job, or reaches min(kThreadBatch, FWindow) entries. The queue's capacity is FWindow + 1. Derive() reads the salts and calls AesDeriveKeysMany. It checks GiveUp first, so a batch given up before it starts costs nothing.

In Take(), every range ending at or before the asked job is given up and discarded, which also forgets its keys. If the job has not been handed over yet, I move FNext past it, refill, and let the caller derive it alone. If the job lies before the oldest range, it was passed, so the caller derives it too. Otherwise the oldest ticket is the job's batch. If RunHere() can take it, because the batch has not started, the caller derives it itself. If the thread already has it, the caller runs later batches with RunNextHere() until it is done, which keeps the "both threads share the work" behaviour. A batch that comes back with empty Results was given up and falls back to AesDeriveKeys. The batch is discarded only when its last job is taken, because later entries in it are still wanted.

Several edge cases need care. A window smaller than a batch must still make progress, so room is capped by FWindow. The final short batch at the end of the jobs must be submitted. A Made flag set to false must never hand out stale bytes. The usable check still compares strength, salt, and password before copying. Without a reader the constructor returns before starting the queue, and Keys() goes straight to AesDeriveKeys. The destructor gives everything up and discards pending batches, so no derived key is left uncleared.

Member order in the header matters. FQueue has to be declared last so its thread ends before FArchive, FJobs, or FPassword go away, and it is initialized after FArchive in the constructor. The header swaps the mutex, condition_variable, and map includes for atomic, deque, and utility. Take() now receives the job index, and the EntryIndex lookup moves into Keys().

A test should check that the keys from Keys() equal AesDeriveKeys for every entry under several window sizes, including 1. It should cover skipping entries, asking for a job far beyond FNext, asking again for a passed job, and a salt or password mismatch. It should also destroy the object with batches still queued or running.